The benchmark that compares the step-by-step run against the bare insert floor reports only wall-clock rows per second and peak memory for each path. On a busy or shared machine the wall-clock rates move from run to run, so the ratio between the two paths is hard to trust. I want the printed table to also show how much processor time each path actually used, counting the embedded engine running in the same process. Then the two paths can be compared reliably even when the machine is loaded.

Right now each measurement runs through InChild, which forks, calls the supplied function in the child, records PeakRssKb into the Result, writes the struct back through the pipe, and exits. The parent prints target, rows, floor rate, steps rate, their ratio, and the two peak RSS figures in megabytes. The rates come from wall-clock time inside Steps and Floor, so anything else competing for the CPU lowers them unevenly. Processor time is the steadier number to compare, and because the engine is embedded it runs inside the child, so getrusage with RUSAGE_SELF captures it.

I'll add a cpu field to Result and a small CpuSeconds helper that adds user and system seconds plus microseconds from rusage. The measurement belongs in the child, around the call to fn, as a start/end difference. Taking it in the parent with RUSAGE_CHILDREN after waitpid would work too, but it accumulates over every reaped child. The floor child would then include the steps child's time unless I diff it, and the before/after snapshot inside the child also keeps out anything done before the fork. Result is still trivially copyable, so the raw write and read of sizeof r through the pipe keeps working with the extra double. When fn throws, the exception is caught and cpu still gets the time spent up to the throw, the same way rssKb is filled in anyway.

For server targets, most of the work happens in the server process, so the figure covers only the client side. That is worth remembering when reading the output. I'll put a comment saying the rates are wall-clock and the CPU seconds are the steadier comparison, and add two columns, floor cpu and steps cpu, with one decimal place. A quick check: run the embedded target and confirm both cpu values are positive and no larger than the wall time for each path. The table header and the values should also stay aligned.